The Options sheet, the Add Extension dialog and the prompt for registering CR as a web-search provider still only show a "coming later" placeholder. Users need the real dialogs, so these commands must stop presenting the placeholder and do their actual work.

Today QtDialogs answers OptionsSheet, AddExtensionDialog and AlertCRRegAsWSPDialog with a modal window named "comingLater". Accepting it gives fixed results: OptionsSheet returns false, AddExtensionDialog returns no value, and AlertCRRegAsWSPDialog returns true. A test in this file, QtDialogsStubs.CommandsOfTheNextVersionSayTheyComeLater, locks that in by checking the window name and counting three appearances. Once the real dialogs exist that test fails, because the windows will have other names and the results will depend on what the user does.

I am deleting the test rather than editing it. It only checks the placeholder, and keeping it would mean holding on to a name that is going away. The real dialogs need their own tests, one per dialog, probably written the same way as the QtDialogsMessage tests using WhenModal. Those tests should check that the right window opens, that each choice gives the matching result, and that no top-level windows are left visible afterwards. The QtDialogs code and any leftover "comingLater" resources also need a look in other places.